The screenshot walk shows each window and menu and saves a picture, but nothing in its output says whether a window runs past its screen's work area or whether a button or one-line label is too narrow for its text. At larger text sizes the settings window and popovers can overflow or clip text, and the only way to notice is to study every screenshot by eye. Alongside each screenshot, the walk should print where each of our windows sits against its screen's work area, and name every button or single-line label whose text does not fit. Then such regressions can be spotted from the log.

The walk's screenshot step saves the picture, prints "saved" with the path or marks the run failed, then calls the saved callback and moves to the next step. It reports nothing about geometry. Elsewhere, work is underway so the settings screen widens for larger text and popovers are placed to stay on screen. To confirm that across every step, I want the walk to write plain lines that can be grepped or compared between runs, one per window and one per cut-off text.

After each capture, whether or not it saved, I will call a helper with the step's name. It loops over QApplication::topLevelWidgets() and skips hidden windows, popups and tooltips. Menus are shown as popups and are not the windows I'm placing, and tooltips come and go. For each remaining window it prints the frame geometry next to its screen's availableGeometry, and also its inner width and height. I print the frame because it is what has to fit the work area. The inner size shows how much of that the decorations take. I print numbers and don't judge them here: the walk's exit status should still mean only "a window didn't show or the palette didn't follow", so placement problems don't fail runs where a window manager behaves oddly.

For clipping, the cheap test is a width smaller than sizeHint().width(). I apply it to visible QAbstractButton children with non-empty text, which covers check boxes, toggles and push buttons. I also apply it to visible QLabels that do not word-wrap and have text. Wrapping labels are skipped because their size hint says nothing about whether the text fits on one line. Icon-only buttons are skipped because they have empty text. Label text may be rich text, which makes the printed line noisy, but it still identifies the widget. This needs the QAbstractButton and QLabel includes, and the header comment should describe the two new kinds of line.

Edge cases: a window's screen() is normally set once the window is shown, so I use it directly. A window whose frame hasn't been set yet by the window manager may report its frame equal to its inner geometry, which I can live with in a diagnostic. The firm checks stay in unit tests, such as the settings test at 14-point text that asserts toggles are whole and the frame lies inside the work area. This output is for watching the whole walk across themes and sessions.